Batch reception trusts paths too loosely and can trip over itself. Today a batch line's file is checked when the batch is read but opened again by name later, so a file replaced in between is taken as it is then. The same file listed twice is received twice. A second run overwrites the first run's receipts. Malformed organ codes and names with line breaks or too many characters get through. I want each line's file taken exactly as it was checked, duplicates received once, receipts never overwritten, and bad lines refused when the batch is read.

Right now `leLote` reads the batch with a plain `QFile`, takes the folder's canonical path, and checks each line with `dentroDaPasta`. That function resolves links along the way and confirms the result starts with the folder. `recebeUm` then hands `linha.caminho` to `recebe` as a string, so the file is opened by name again, perhaps much later and on another thread. Whatever sits at that name at that moment is what gets received, and a link planted there afterwards is followed. The check and the use are two separate looks at the filesystem, and that is the root of it.

So I want one look. When I read the batch I open its folder once as a `store::PastaDeFora` and keep it in the `Lote` as a shared pointer, because the worker threads all need it. Each line is then opened beneath that folder at its turn, through `EnvioDeFora::abreNaPasta`, which refuses links. The reception works from that descriptor through the `recebe` overload that takes the envio. Because no link is ever followed, the names alone say where a file is. That means `dentroDaPasta` can give way to a purely lexical test: the path is not absolute, is not `..`, does not start with `../`, and `temLink` finds no link on the way. The batch text itself is read through `ArquivoDeFora` with `MaiorLote` as the ceiling, not with an unbounded `readAll`.

Once the file is open I can take its SHA-256 before anything else happens. A shared map keyed by hash, guarded by a mutex because `recebeLote` runs several workers, lets the first line claim a file. Any later line with the same bytes comes back as `NadaNovo`, naming the line that received it. That line still gets the zero-padded code and the hash filled in, so the report stays informative. The check looks only at the bytes, so two lines with different codes but identical files count as one on purpose.

Receipts are named `recibo-<code>-linha<n>.pdf`, falling back to no code when the code is not digits. A second run over the same batch writes over the first one's receipts. I will stamp the moment the batch was read into `lote.lido` and put it in the name, down to the second. I will also open the PDF output with `Substituir::Nunca`. Then if two runs land in the same second, the second one fails to write its receipt rather than replacing the first. The reception's receipt error path should report that as a receipt failure and not as a failed reception, and I need to confirm it does.

The fallback name only exists because codes are not validated today. I will validate them at read time instead: 1 to 10 digits, not all zeros. The offending text in the message is cut at 20 characters. Organ names with control characters are refused, and so are names longer than `MaiorNomeOrgao`. That matches what the interactive name prompt now enforces. With the code guaranteed to be digits, `nomeDoRecibo` can always format it. While I'm here, `campoDoRelatorio` should use the shared `regras::celulaCsv` with `;` rather than its own quoting.

Tests should cover these cases. Two lines naming the same file give one reception and one `NadaNovo` that cites the first line. The same holds for two differently named copies with identical bytes. A path through a symlinked folder, or `../x`, is refused when the batch is read. Replacing a file with a link after `leLote` makes that line fail instead of reading the target. Codes like "12abc", "0" or eleven digits, a name with a newline, and an over-long name each produce their read-time error. Two runs over the same batch leave two distinct sets of receipts.